When the test suite is built with AddressSanitizer, the probe that runs under strace does not work properly, because the sanitizer's leak checker cannot run while strace is already tracing the process. The probe tests should work in sanitizer builds just as they do in normal builds.

RunProbe builds an argument list for strace: optional -P path filters, an -e inject= fault-injection expression, then the probe binary from ZALVENTO_PROBE and the directory path. It starts strace with that list and waits up to 30000 ms. It never touches the environment, so the probe inherits the test's environment as is. In a sanitizer build, LeakSanitizer runs at exit and needs to attach to the process with ptrace. strace already holds that tracer slot, so the leak check fails, and that probably disturbs the probe's exit status and the results the test reads.

My fix is to give the child an environment built from QProcessEnvironment::systemEnvironment() in which ASAN_OPTIONS also carries detect_leaks=0, and to set it on the QProcess before start. I add that option to any existing ASAN_OPTIONS rather than replacing them, so options the user set stay in effect. When the variable is empty, the value starts with a colon, which ASAN should accept. Passing a new option to strace instead would not help, since the conflict is with ptrace itself. A non-sanitizer build ignores the variable. A test should confirm that the probe results are the same under a sanitizer build.